The accessibility audit tool only reports Tab-reachable controls that have an empty accessible name or one that differs from their caption. That leaves real screen-reader problems unreported. Two controls shown together can sound the same. A window or editor can have no name. Several windows are never opened at all: the notice, the settings report, the help window, message boxes, the file dialog and the wrong-password box. If a window the audit means to check fails to open, the run still passes. The audit should catch all of these, so that every place a blind user reaches is actually checked and a clean result can be trusted.

Today the audit keeps one global `seen` set of widgets. `AuditShown` walks the root's children and checks each visible, Tab-focusable control once. It flags EMPTY when the spoken name is empty and DIFFERS when the name is not exactly equal to the caption. `Audit` repeats this over every tab of every tab widget. The exit status is the fault count. Nothing compares controls with each other. Nothing checks that the window itself has a name. Nothing notices when a window the audit meant to visit never appeared. On top of that, `AuditShell` opens only the main window and the wizard, and `AuditEditors` opens only the two editors.

The gap that matters most is repeated names. The main window's "HELP" sits beside a page's "Help". The custom card formula's two groups each have "Track No." and "ClearAll". Every customized-field kind has its "Times" and "String". A screen reader reads these identically, yet each passes the current checks. So I want a REPEATED fault. It should compare the names of the controls shown together in one window, case-folded, because a reader doesn't distinguish case. I'll widen the walk from `root` to `root.window()` and keep only widgets whose `window()` is that window. That way an editor embedded as a page of the main window is compared against the main window's buttons, but not against other top-level windows. Tab bars are skipped for this comparison. A tab bar is called by its current tab, which may legitimately share a name with a button on that page, such as "Set Boot Loader Mode".

A single global `seen` no longer fits. Each audit should check a control once across its own tabs, then forget it, since the same main-window buttons recur under each editor. I'll use a per-audit scope that holds the seen widgets plus the pairs already reported. That stops a repeated pair from being printed again on every tab. Tab widgets that aren't visible should be skipped. Cycling their tabs would only re-audit hidden content.

Fixing the repeats means qualifying names: "Preamble Non-Printable Characters", "Between String 1: Times", and the group title before "Track No." and "ClearAll". That breaks the exact-equality DIFFERS check. So DIFFERS becomes "name does not contain the caption". That is weaker, but it still catches a name that has drifted from the visible text. Other files must supply these names. They also have to name the help panes, the report text box and the settings editors, and give the file dialog's lists label buddies. One basic-pages test expectation changes to the qualified name.

For windows, `Audit` will check UNNAMED on the root and on its window if that differs. A page shown alone, the data editing page, is exempt, since it is not a program window. `AuditShell` gains the notice, the report (reached by connecting and checking current settings), the help window and a message box. `AuditEditors` gains the save file dialog and, on the advanced editor, the boot loader page's wrong-password box, which is a platform message box without a caption. Every audited name goes into an `audited` set. At the end, main lists every expected name and counts a MISSING fault for each one absent. A window that silently fails to open then fails the run instead of going unchecked.

Alongside this, notices and message dialogs should expose the AlertMessage role even when a screen reader queries them before they are shown. A unit test should pin that down. The audit itself should finish at zero faults once the naming fixes land. It should also fail loudly if any listed window stops opening.